The README hook tests cover the gateway's ordinary answers and those that carry no decision, but they do not cover an oversized tool input. When an agent writes a file bigger than the gateway's 2 MiB body limit, the gateway should answer 413 before it decides or records anything. The Claude hook and the Cursor hook should each refuse the call and give a clear message that names the gateway and the status. This matters because a user who sends a large write must see a refusal that explains itself, not a silent pass and not a confusing error.

The existing ReadmeHooks tests run the README's hook scripts with the events passed through the environment. That works for small events. It does not work for an event larger than the body limit, because the environment holds at most 128 KiB per variable. A 3 MiB event cannot travel that way. Instead, I pass a jq expression in a variable, BIG_EVENT, and let jq build the event inside the hook's shell. Its output is piped into /bin/sh running the script, which arrives as $0. The claude event is a Write with `"x" * 3145728` as its content. The cursor event's tool_input is an object turned into a string with tojson, since that is the shape a beforeMCPExecution event has for create_or_update_file. Before running, I unset QUOR_HOOK_TIMEOUT and ZOLT_PROJECT_REPO. I set QUOR_GATEWAY and ZOLT_PROJECT_ID, so the run does not depend on the test's surrounding environment.

What the test should pin down is how each hook refuses. The claude hook should exit with status 2. Its stderr should be exactly "The Zoltware gateway at <base> answered 413 without a decision." and its stdout should be empty. The cursor hook should exit 0 and print one JSON line with permission "deny" and a userMessage that names the gateway and the 413. These texts probably come from the same no-decision path the neighbouring test checks. A 413 should fall into that path and not be treated as an allow or as an authentication failure.

The claim that nothing is decided or recorded needs its own check. A refusal alone does not prove that the gateway dropped the request before deciding. So I count the decisions in /api/evidence/export before both calls and again after them, and require the count to be unchanged. If the export fetch fails, the count is recorded as zero and the EXPECT beside it marks the failure. That way a broken export cannot make the test pass quietly.

One edge case is that the jq command must produce more than 2 MiB after JSON escaping, which 3 MiB of "x" easily does. I have to check that run_process captures the hooks' small outputs correctly while the large pipe is still flowing, and that the default timeout is long enough for jq to build the event.